Importing a plain byte-encoded text or CSV file (mostly ASCII) can still pick UTF-16 as the reading, which turns the content into strings of Hanja and other unlikely characters. Such files should be read in their real encoding, while genuine UTF-16 files are still recognised.

Evidence scores each decoded character for each candidate reading. When a text in bytes is read as UTF-16, every pair of ASCII bytes becomes one character, often a Hanja or something no list holds. Today those cost only kUnlikelyInUtf16 = -2 or, for Hanja, -1. The control bytes that count against the other readings weigh far more, so UTF-16 can come out ahead on an ordinary ASCII file. I am raising kUnlikelyInUtf16 to -6 so that one UTF-16 character, which covers two bytes, costs nearly what a control byte costs in another reading for each of those bytes. I am adding a comment that explains this weighting.

For Hanja under UTF-16 I want half that penalty, kUnlikelyInUtf16 / 2. Real Korean UTF-16 text can contain Hanja, so a flat -6 would be too harsh. I am leaving kHanjaInWord stacked on top when the Hanja sits next to an ASCII letter or digit, because that is the strongest sign of a misread pair. Outside UTF-16, Hanja keep kHanja and UTF-8 keeps kUtf8WideCharacter. A test should import a plain-ASCII CSV and check that it comes through as its byte text. The file-import test's expected messages probably need updating to whatever the correctly decoded rows now produce. A UTF-16 sample that contains Hanja should still be detected as UTF-16.